Unfollowing someone leaves the two users listed as friends. A mutual follow already makes them friends, but ending one side of it keeps the friendship rows both ways, so friend lists and friend counts go stale. Unfollowing should end the friendship in both directions, and the caller should be able to tell whether it did. The message store also needs two fixes. The server must be able to ask how many messages a receiver still has pending, waiting or in flight, so it can refuse new ones past a cap. And marking messages in flight must not undo one that was already acknowledged.

Today `Store::unfollow` checks that the target exists, then deletes the row in `follows` and returns Done or NotFollowing depending on `numRowsAffected`. It never touches `friends`. `follow` writes the friendship when the follows become mutual, so after an unfollow both friend rows stay behind. I want the follow row and both friend rows, (user, target) and (target, user), removed in one transaction, so there is never a friendship without the follow that backs it. If the follow delete affects no rows, I roll back and return NotFollowing, and nothing changes. Any failed statement or failed commit rolls back and returns NoSuchUser, which is how this function already reports errors. Before I open the transaction I call `finish()` on the existence query, so that statement is probably no longer holding the database while the transaction begins.

The new out parameter, `endedFriendship`, defaults to nullptr so existing callers keep working. I set it to false on entry and set it to whether any friend rows were deleted only after a successful commit, so a rolled-back attempt never reports a friendship as ended. The other user's follow stays, so the relation seen from their side should read 1.

For the message server's cap on pending messages, I add `undeliveredCount`. It counts a receiver's talks in either `kTalkWaiting` or `kTalkInFlight`, under the same mutex as the other store calls, and the query is meant to be answered from the (receiver, delivered, id) index. It returns 0 on error, so a store failure does not by itself block delivery. The server checks this count before it inserts a new talk and refuses once the count reaches the limit. Separately, `markInFlight` should only move talks that are still waiting. If an acknowledgement arrives between reading the backlog and marking it, that talk must stay delivered and not fall back to in flight. So I pass `kTalkWaiting` as the required prior state to `setTalkState`. That helper has to accept and honour the extra argument, which I still need to check or adjust. The header comments should state both behaviours.

The test should cover both orders, the first follower leaving and the one who followed back leaving. In each case the friendship must be gone from both friend lists, the friend count must drop by one, and the other user's follow must remain. A second unfollow must return NotFollowing and leave the flag false. Following again must make the two friends again.